When the "개발자에게 문의하기" composer hands the message off and no mail program accepts it, the composer closes anyway. Whatever the user typed is gone, and nothing tells them that the send failed. The wanted behaviour is that a failed hand-off leaves the composer open with a clear message, and that the typed text is saved to a draft on disk. If the draft cannot be saved either, the message should say so. Pressing send again while a send is still under way must not send the message twice. The settings screen's QML test should cover the failure case.

Today MailView::send calls openUrl synchronously, and openUrl wraps QDesktopServices::openUrl and returns a bool. When no handler accepts the mailto URL, the code logs a console line and then reports Result::Failed to the coordinator. That call dismisses the composer, so a failure looks to the user exactly like a success: the sheet goes away and the text is lost. A bool also can't carry a reason. And on a desktop where xdg-open reports failure through its exit status, the answer probably arrives asynchronously anyway.

I'm changing openUrl to take a completion: it gets std::nullopt on success or an error string on failure, and it is backed by Platform::DesktopServices::openUrlAsync. send then sets isSending_ and ignores repeated calls until the completion fires. The completion holds a QPointer to the view so that a destroyed view is skipped. On success it clears the sending flag and finishes as before. On failure it goes to sendFailed, which writes a draft, sets errorMessage_ to one of two texts depending on whether the draft was written, logs "No mail handler accepted the support mail: ..." with the reason, and leaves the composer showing. An alternative would be to keep the synchronous bool and only stop closing on false. That would still lose the reason, and it wouldn't fit a hand-off that finishes later.

Because completion can now be deferred, the tests have to drain the scheduler before they check whether the composer closed. That means calling scheduler.runPending after the action in the existing "compose sheet closes on each way" test. Its fake openUrl also has to change to the new signature and call done(std::nullopt). The old failure outcome in MailViewTest's "every outcome closes" list no longer closes the composer, so it comes out of that list and gets its own test.

For this QML test I'm adding a case where the fake openUrl fails with an xdg-open-style reason. The test opens the sheet and types "소리가 안 나요" into mailBody. It presses 보내기, runs pending work, and then asserts four things: the mail view is still showing, the "작성한 내용은 임시 저장했습니다" message appears in the UI, the sheet is still settled, and exactly one file in dataHome/tavrin/drafts contains the typed text. That last check needs QDir and QFile.

There are edge cases to keep in mind. The draft folder might be unwritable, which the unit test simulates by putting a file at that path and which should produce the "임시 저장도 하지 못했습니다" message. A second send while the first is pending must cause only one hand-off. The binding's write count should stay at zero on failure, since the composer isn't dismissed. The QML sheet probably needs to bind to errorMessage so the text is displayed; I still need to check that wiring.